When a design has a card or ghost (unlit) segments enabled, the theme export's start and end caps show pieces of the card or the ghost segments. They should show only plain page background, as they do for a design without these, so the caps join the strip cleanly.

Right now renderBackground fills backgroundStrip_ and then lays the card and the unlit segments onto that same strip. By the time the export cuts caps from it, the page underneath is gone. The caps are half a cell of background, so in a theme they end up carrying card edges or ghost digits.

Keeping a second full-size strip would be wasteful. A single cell is enough for the caps. So before the card is drawn, I copy the first cell of backgroundStrip_ into pageCell_, and only when design.card.enabled or design.effects.ghost.enabled is set. Otherwise I leave it null, and the header's pageBackground() falls back to the strip, which is still clean in that case. clear() has to reset pageCell_ as well, or a stale cell could outlive a re-render. The cap export probably still reads backgroundStrip() and needs switching to pageBackground(). A test should build a theme export with caps, card and ghost both on, and check that every pixel of _start.png and _end.png is the page colour.